The compression tests call out to an external Python interpreter and its zlib module to check that our deflate output is raw deflate. Where Python is missing or different, the suite breaks for reasons unrelated to our code. The unit tests should run without it.

Today, TheOutputIsRawDeflateAsZlibReadsIt compresses a 50000-byte log text and writes it to a file in the system temp directory. It then runs a Python one-liner through testing::python that decompresses the file with zlib using wbits -15 and prints crc32. The test compares that number with our own crc32 of the input. So the result depends on a working interpreter on the path. The temp file is also left behind if anything throws before std::filesystem::remove runs.

I could make the test skip when Python is absent, but then it quietly checks nothing on exactly the machines where it matters. I prefer to drop it. RoundTripsWithTheSameChecksumWhateverTheBufferSize still checks that our own decompressor reads the output back at every buffer size, and DamagedStreamsFailInsteadOfLooping still covers bad input. Compatibility with other tools is better placed in an opt-in check outside the unit suite. After this, testing::python and testing::writeFile may have no callers left. That needs a look before deciding whether they stay.